The planets benchmarks measure computing places, but not the one-time cost a thread pays the first time it uses the planets. On that first use the data files are checked and copied into sealed memory, a private folder is made, locked and removed, and later the copies' digests are taken. Without a benchmark of this work, we can't see or track what it adds to a program that has just started.

Today this file benchmarks the raw library calls (BM_RawCalls) and computing positions for the known births. Every loop there reuses a thread whose folder is already set. The setup behind planets::PrivateEphemerisFolder is therefore paid once, before any iteration, and is never timed. The Planets.h comments say that once a thread has checked 64 places, copies known by their digests are read unchecked. So the digests are a second, separate cost that comes later.

I'll build a PrivateEphemerisFolder on each iteration from DefaultEphemerisFolder(), which needs the EphemerisFolder.h and <string> includes. One argument, named "digests", chooses whether AllKnown() is also called, with DoNotOptimize kept on its result so the call isn't dropped. This separates the plain copy from the copy plus digests. Timing the whole first computation would blur the two, and the transits benchmark already covers that case. I'll note in the new benchmark's comment that Compute's first 64 births' places are checked and later ones are not, and that a folder of other files named by SE_EPHE_PATH is checked at every place.